Volume slides in volume sequences run at the wrong pace. Right now the slide command does not change the volume on its own tick, and after that it moves the volume on every tick. A slide should take effect on the tick where the command is read and then step only on every other tick, for `time` steps in total, with the volume still clamped to 0–64. Without this, instruments that use slides play too fast and start late.

At present, `step_volseq` handles the 0xEA command by storing `vol_slide_speed` and `vol_slide_time`, moving `vol_pos` past its two arguments and returning without touching the volume. On every later tick, while `vol_slide_time` is nonzero, it decrements the time and adds the speed through `clamp_volume`. So a slide begins one tick late and moves twice as fast as it should. I'll put the stepping in a small helper that flips a per-voice parity bit and applies a step only when the bit is set. Because `vol_slide_time` drops only on the ticks that actually step, `time` still counts steps, not ticks. The 0xEA handler clears the bit and, if the time is nonzero, calls the helper at once, so the first step lands on the command's own tick. A time of 0 leaves the volume as it is.

The struct needs a new `vol_slide_tick` byte. Its starting value when a voice is reset probably needs a look, although each 0xEA clears it anyway. Tests should pin down the alternating pattern, including the hold on the off-ticks and the next sequence value arriving right after the last step. They should also cover a negative speed clamping at 0 and staying there.